The scale benchmark programs repeat the same setup: gathering the SNMP and control-protocol printers from ZP_SCALE_PRINTERS and ZP_SCALE_NET_PRINTERS, starting the agent window on its own thread with 5 s status polls, and recognising a printer's first status notice. Trap status values are also chosen separately in each program. The shared benchmark support header should offer these pieces once, so that each benchmark, including new scene-based ones, sets up and measures in the same way and the copies cannot drift apart.

Today the main benchmark's Run builds its printer list inline from the two environment variables, SNMP first, then net. It sets PollingLevel 1 under kAgentKey, starts test::AgentWindowThread::Run on a new thread and waits up to 60 s for window.ready and a non-null window, printing the window error on stderr. Its take lambda looks up by_handle and marks the printer seen. Another benchmark needs the same steps, so I am moving them into the shared header and its source: a printer-list function, a window starter that takes the program name for the stderr message and returns the thread or null, and a first-notice helper that returns the printer it has just marked seen. Returning the Printer pointer, rather than a bool, keeps callers able to read kind. The header now has to include agent_window_thread.h.

For traps I am adding a per-handle value picker. It alternates 15001 and 30090, counting each printer's traps in a map. A single global alternation fails when the printer count is even, because each printer would then get the same value every time and its status would never change. Neither value is the simulator's own status. Callers keep the timing and printing around the window start, and Run still returns 1 on a null thread. Tests should pin down the alternation per handle, that a repeated or unknown handle gets null, and that SNMP printers come before net ones.